Two daemon edge tests, unknown client and proxy-only server, currently pass when the daemon fails to start. They only check log lines. The failure comes from the readiness probe going out from an address the daemon refuses, so a daemon that truly failed to start would pass them too. They should prove that the daemon is up, that the stranger's request gets no answer, and that the real client is still served afterwards. Separately, the malformed-datagram test quietly accepts a missing reply to a broken-attribute request, when such a request must always be answered with a reject.

Right now UnknownClientGetsNoAnswer and ProxyServerMayNotSendRequests configure a single client at 127.0.0.2 and then expect d.start() to return false. The comment says why: readiness can't be probed from 127.0.0.1. So the test depends on start() failing, and the only real checks are the "Packet from unknown nas" lines in the server and catalogue logs. A daemon that crashed on startup, or never read its clients file, could still satisfy the expectation on start(). Nothing shows that the process keeps serving after it drops a stranger.

I'll have the fixture send its readiness probe from the configured client's address, through probeFrom("127.0.0.2") on UsersFileDaemon, and then require start() to succeed. With the daemon confirmed up, I can check the real behaviour. First, an exchange from 127.0.0.1 with a short 1000 ms wait gets no answer. Second, the same log lines appear. Third, a fresh request with a different id from 127.0.0.2 is answered, which is the claim that the stranger cost nothing. I probably need exchange to accept a source address as well, and I still have to check that the loopback alias can be bound in the test environment. Using a different id for the second request keeps it from looking like a retransmission of the first.

In the proxy case, 127.0.0.1 appears only in the proxy list as a remote server, with a realm secret but no client secret. The daemon should treat its requests like those from an unknown NAS. The comment will say so, and the same three checks apply, except that only the catalogue log line is checked.

In the malformed-datagram loop, the broken-attribute cases (badAttr, zeroAttr, chapShort, papOdd, papLong) only checked the code when a reply happened to arrive. The comment already says these datagrams are sound and get answered with a reject. So I'll ASSERT_TRUE the reply, with the hex dump and the server log in the message, before checking that the code is 3. That way a silently dropped request fails the test instead of being skipped. The timeouts stay as they are: 2000 ms for the answered exchanges, 1000 ms where silence is expected, so the negative checks stay short.